When a drain network is active, the fitting echo line ("ramo=… DIS=… N=… (esclusa dal calcolo scarichi) name") can grow past the listing width if the fitting name is long. That breaks the listing layout. The echo should stay within the listing, cutting the name if needed.

Today, when rete_scarichi() is true, fitting_testo builds risposta_comando from the branch number, the DIS code, N, the exclusion note, and then the name from nome_disc_rete. The note already comes before the name so that a long name sits at the end. Nothing limits the total length, though, so a long name lets the echo run past the listing. I plan to wrap the whole string in utf8_sinistra with a limit of 65. Cutting by UTF-8 characters rather than by bytes avoids splitting a multibyte accented character in an Italian name. Because the name comes last, only the name gets cut. The fixed prefix, with its fixed-width integers and the note, stays whole.

The non-drain branch still puts the name before N and is left as it is. I should check that utf8_sinistra exists with this signature and returns a string usable by risposta_comando. A test should use a very long multibyte name and check two things: that the echo is at most 65 characters, and that it ends on a whole character. It should also check that a short name passes through unchanged.